The call-up window works out its own size on every screen with arithmetic it shares with no one. If the screen is 15 twips per pixel it uses the designed size; if not, it uses a hand-written floor formula. It then keeps its own width and height in twips and turns them into a fixed pixel size, less the frame. Other forms repeat the same pattern with small differences. The call-up window should size and centre itself through the shared form sizing, and give exactly the same sizes as it does today on every screen.

Today `MiruneYobidasiForm` derives straight from `platform::Form` and keeps `widthTwips_` and `heightTwips_`. In `sizeAndCentre`, a `tx` of 15 gives 5325 by 5615. Any other screen gives a width of floor(5325.0·tx/15) and a height of floor(5615.0·ty/15 + DesignClientHeight/ty + 12). The window then gets a fixed size of the twips over the pixel ratio, less `VelmorineForm`'s frame pixels, and is centred from those stored twips. `Width()`/`Height()` only return the members. The same steps appear again in the user-name form, the conversation-file form and the schedule form, so I want one shared window-form base to own the outer size, the frame subtraction and the accessors.

The hard part is keeping the numbers exactly as they are. This form multiplies the length by the ratio before dividing (5615.0·ty/15). The schedule form divides the ratio first (ty/15.0·5550). Those can floor to different integers, so the shared scaling has to let me choose the order. Here it must be length-first. The extra term has to be passed in as it stands: DesignClientHeight/ty is integer division, and the 12 is added after it joins the scaled height. The designed-screen check should probably match today's `tx == 15` test. I still need to confirm what the shared check compares. Centring must read `Width()`/`Height()` after the size is set, since the form no longer keeps its own members. `<cmath>` is no longer needed.

The header changes as well: it now derives from the window form, and the private size members and inline accessors go.

A test should pin down 5325×5615 at 15 twips per pixel. It should check that a non-15 ratio such as 12 matches the old formula exactly. It should also check the centred origin for a known screen size.